When a worker is killed while it is making the shared segment (by the OOM killer, or by a web server's time limit), it can leave a half-built segment in place. Other processes then wait for it or refuse it until someone removes it by hand. A maker's death at any point should leave nothing broken behind, so that the next process simply gets a working segment.

Today `SegmentMapping` creates and names the shared object first and reports `made()`. After that, `SharedSegment` builds a `ShmDefine::Segment` with `create_only` over its contents and only then calls `markBuilt()`. A maker that dies between the naming and `markBuilt()` leaves a named object that is not finished, and every later process has to deal with it. The layout object is also not constructed in that window; it is left to `find_or_construct` afterwards.

I want the building to happen before the segment can be found, so `SharedSegment` hands the mapping a builder instead of building after the fact. The builder makes the managed segment with `create_only` over the given memory and constructs the `SegmentLayout` under `kLayoutObjectName`. The mapping presumably publishes the object only after that returns. `SharedSegment` then always opens with `open_only` and keeps the version check. `made()` and `markBuilt()` probably lose their callers, which needs a look. I'll add a `segmentMakingStep(Building)` hook between making the segment and constructing the layout, so a test can SIGKILL the maker there. The test should then check that a later process, as root or as a member of the group, still gets a usable segment, and that exclusive locks taken from several forked processes lose no counts.